Folder listing currently reads a wide level of the walk ahead of time: when handles are kept and a level has enough folders, half of them are read on a second thread, and all the readings are held until the walk reaches each folder. This brings a thread, a per-level cache keyed by descriptor and a second reading path into what should be a plain listing. I want it gone. Each folder should be read once, in turn, on the calling thread, when the list is pointed at it. The walk must still give the same folders, ids and files in the same order.

Today `DirectoryFolderList::Refresh` has two ways to get a reading. If `SetFolder` handed it a handle, it looks in `ahead_` for a reading made through that handle's descriptor and uses it, or else calls `Read`. If there is no handle, it opens the path and calls `Read`. `Read` is a const helper that fills a `Reading` struct with an error, subfolders, optional files and the handle. Separately, `ReadAhead` takes a whole level of handles. It returns early if the level is smaller than `kReadAheadFrom` or `hardware_concurrency()` is below 2. Otherwise it splits the level in half, reads one half on a `std::thread` helper and the other on the caller, and parks every reading in `ahead_`. `GetAllDirs` calls it once per level when `options.keepHandles` is set.

The read-ahead is the whole reason for the `Reading` struct, the const `Read` split and the descriptor-keyed map. It also holds a full level's listings in memory at once. And it makes correctness depend on the map entry keeping its handle open so the descriptor cannot be reused. I am removing the feature outright rather than tuning its threshold, because the single-threaded path already does what the walk needs: `SetFolder` stores the handle in `given_`, and `Refresh` reads through it.

With `Read` gone I fold its body back into `Refresh`. The folder comes from `std::exchange(given_, {})` when a handle was given, or from `FolderHandle::Open(path_, &code)` otherwise. A single check on `IsOpen()` reports `strerror(code)`. A handle taken from `given_` should already be open, so that branch really only fires for a failed open. The rest works directly on the members. Hidden-folder detection uses `path_`. A reader error goes into `error_` and returns false. Subfolder paths are joined from `path_` and appended to `subfolders_`, and files are sorted and moved into `files_` when a pattern is set. Finally the handle is moved into `folder_`. Because `subfolders_` is now appended to instead of replaced, I need to confirm that the earlier part of `Refresh` clears `subfolders_` and `files_` before reading, so a second refresh does not pile up entries. That still needs a look. `SetPath` no longer has a map to clear.

The headers shrink with it. `<thread>` and `<vector>` leave this file, and `<unordered_map>` leaves the header. The header also loses the virtual `ReadAhead` on `FolderList` with its no-op default, the override and `kReadAheadFrom` on `DirectoryFolderList`, and the private `Reading` and `Read`. In `GetAllDirs` the block that gathers the level's handles and calls `ReadAhead` goes away. The loop that calls `SetFolder` on each kept handle stays as it is. Other subclasses of `FolderList`, or test fakes, probably override or count `ReadAhead` calls; I need to search for them, since dropping the base virtual breaks any `override`.

Edge cases to keep in mind: a handle that fails to read must still leave `error_` set and return false without moving the handle into `folder_`. Hidden-folder handling must still use the list's own path. When no file pattern is set, `files_` must stay empty.

The test that compares a wide level read ahead with one read in turn has no subject any more, and it refers to `kReadAheadFrom`, so it goes. The existing test that kept handles lead to the folders found, each read once, still pins the behaviour that matters: walking with and without kept handles gives the same folders, ids and files in order. I should make sure refreshing the same list twice does not duplicate subfolders.